The date-time formatting tests build their fixed sample moment, Wednesday 5 March 2031 at 14:07:09.045, through a small helper function that every assertion calls again. It reads as if the value could change from call to call, and a bare Sample() is easily confused with the file-loading Sample(...) helpers in other test files. The sample should be defined once as a plain named constant that the assertions use directly. The tests should keep checking exactly what they check now, so the suite stays easy to read while other test files are being merged and renamed.

Right now the anonymous namespace holds a function Sample() that returns nv::EncodeDate(2031, 3, 5) + nv::EncodeTime(14, 7, 9, 45). The WritesEachCode test calls it when formatting each pattern and again for DateTimeToStr. FollowsTheProcessWideSeparatorsAndFormats calls it twice: once after SetFormatSettings(iso) and once after the second settings change. The value never changes, so the function adds nothing but a call at each use. Elsewhere, Sample(...) takes a file name and means "a sample file", so a zero-argument Sample() meaning "a sample moment" is probably more confusing than it needs to be.

I will replace the function with a namespace-scope const nv::TDateTime initialised from the same expression. I will keep the comment above it that names the date, and use the constant at every call site. The main thing to check is that the value is now computed during static initialisation rather than inside a test. EncodeDate and EncodeTime need to be plain arithmetic that does not depend on other global state, such as the process-wide format settings, which may not be set up yet in another translation unit. I expect they are pure, but I still need to confirm it. Both calls use valid arguments, so nothing throws before main. Because TDateTime is a number, the later SetFormatSettings calls cannot affect it; they only change how it is printed. So a value captured once behaves exactly like the one recomputed after each settings change.

No test logic changes. The existing expectations stay as they are and pin the result: DateTimeToStr of the sample gives "05/03/2031 14:07:09", the iso-settings format of "dd/mm hh:nn" gives "05.03 14-07", and every per-code row is unchanged. If any of these moves, the constant was built wrongly.